When a printer answers a firmware download before it has taken the whole file, that early reply is currently mistaken for the final one. The send should record whether an answer arrived before every byte was taken, so the download can set it aside and wait for the real final reply.

Right now SendTaken pushes the block in non-blocking sends, switches the socket back to blocking, and then calls WaitSendHandedOver to wait until the send queue drains. The only outcomes it reports are taken, complete and stalled. Nothing notes that the printer wrote back while our bytes were still queued. That early answer sits unread, and the download logic reads it as the final reply.

I'll add an answeredEarly field to StreamSendResult. In the send loop, before each send, a zero-timeout WaitReadable can set it. It only gets set once, since later checks are skipped after it is true. For the hand-over phase I'll pass a pointer into WaitSendHandedOver. That function already polls while the queue drains, so it can watch POLLIN there instead of me doing a second wait. It must not flag readable data that shows up together with the acknowledgement of the last bytes, so it only sets the flag while bytes are still queued. The Windows version stays a no-op, because there a send returns only once the network has the bytes. The early bytes stay unread by the send, so a test should check that the download reads them as the early reply before the final-reply wait. It should also check that a reply coming right after the last bytes does not count as early.